Every place that shows a frame turns the VGA palette into 32-bit pixels by its own copy of the same loop: widen the 6-bit DAC entries, then pack red, green and blue into whatever layout the target wants. The SDL window, the web page's canvas sink and the redraw benchmark each have their own copy. They differ only in channel positions and alpha, so the copies are easy to get subtly wrong. The conversion should live in one shared place. The presentation code's naming should also match the display directory it lives in, with comments pointing at the right header.

Window::map_colours calls present::widened on the DAC and loops over 256 entries. When the window surface is drawn into directly (direct_), it packs each entry with SDL_MapRGB on the window surface's format. Otherwise it builds 0xFF000000 | r<<16 | g<<8 | b for the separate ARGB8888 picture in `apart_`. The page sink does the same with red in the low byte for the canvas's RGBA memory order, and the benchmark does it with no alpha. I want one helper in vga that takes the DAC, the three channel shifts and an alpha value to OR in. Each caller then states only its layout.

For the direct path I stop calling SDL_MapRGB and pass the format's Rshift, Gshift, Bshift, with Amask as the alpha. This holds only because direct_ is chosen when the window's format has whole-byte channels (byte_channels), so a shift alone places each 8-bit value. I still need to check that byte_channels really rules out any nonzero loss, or the packed value would be wrong. Passing Amask makes pixels opaque on formats with an alpha channel, as SDL_MapRGB does, and adds nothing when Amask is zero. The fallback path keeps shifts 16, 8, 0 with 0xFF000000, the same value as before.

The rest follows. present::Run becomes display::Run in draw and draw_changes. The header comment now names display::Shown and display/display.h. The page sink's draw uses shifts 0, 8, 16 with opaque alpha, and the benchmark uses 16, 8, 0 with zero alpha. The tests' sinks must follow the renamed namespace and the new poll_key signature. A test should check that the helper, for a few DAC entries including 0 and 63, gives exactly the old widened-and-packed words for each of these layouts. Then the window, canvas and benchmark pixels stay bit-identical.